Our C++ drawing code wraps lines at a narrow column, so short helpers like the signed-distance functions and long signatures get split across several lines. That makes them harder to scan. Reflow the code to a wider line limit so these fit on one line, with behaviour unchanged.

Right now sdCircle spans three lines even though its body is a single hypot expression. sdRoundRect's parameter list breaks after hy, leaving r alone on a continuation line. Nothing is wrong in the logic. The wraps come only from the column limit the code was formatted against, and the same forced breaks run through the canvas sources: over16, the Image loop, the compositeRounded lambda, RingDistance, and the Arc and RoundRect signatures. So the fix belongs in the formatter's column setting, probably the project's clang-format configuration, followed by a reformat of every affected file. Joining lines by hand would only be undone the next time the formatter runs.

This is whitespace only, so every token and expression stays as it is. The check is that a token-level comparison, or a whitespace-insensitive diff, shows no change. The existing rendering tests should keep producing identical pixels. No new test is needed.